A temporary file from an interrupted download can record sixteen pieces, but the engine treats every record as its own connection. Resuming such a file therefore opens far more connections than a fresh start would, and in no useful order. A resume should open no more connections than a fresh download of the same file. Those connections should take the missing pieces in file order, skipping finished ones and continuing partial ones where they stopped. This keeps load on the server the same after a restart, and it lets the front of the file arrive first.

At present, Start builds one SegmentInfo for each planned piece and calls StartConnections with the number of planned connections, so each of those connections claims its own first piece through ClaimPiece. That was fine when ranges and connections were the same thing. Now a large file is split into sixteen pieces while PlanSegments still decides how many connections to open, so the two counts differ. A connection has to claim the first unclaimed, unfinished piece, and when it finishes, move its handle on to the next one. The fresh-start path is covered by the fetch test and the plan tests. The resume path is where it could quietly go wrong: a temporary file with sixteen records could come back as sixteen threads. It could also come back with its pieces taken out of order.

I want a test that makes the connection count visible. The server I have in mind stalls the first five segment GETs after 1000 bytes, so those five connections stay busy and cannot move on. If the engine opened more than five, or picked pieces out of order, another range would be requested while they hang. I wait until five are hanging, then allow a short extra moment for any stray request to show up. That wait can only make an extra request likely to appear; it cannot prove one never would. I accept that rather than add hooks into the engine.

The records exercise the edge cases. Pieces 2 and 9 are complete, so they must be skipped. Piece 4 has 1000 bytes done, so its request must start mid-piece, and mapping each asked range to first / piece still counts it as piece 4. With those choices, the first five pieces asked must be exactly 0, 1, 3, 4 and 5. After the stalls give way and the download runs to the end, the file must match the source. The set of pieces ever asked must be every piece except 2 and 9. That checks that no finished piece is fetched again and that no missing piece is left out.

The test leans on helpers to pick out and parse segment GETs against the file size: IsSegmentGet, SegmentGets and AskedRange. They still need a look to confirm they exist in that form and handle an open-ended or mid-piece range. I also still need to check that the resume path takes its connection count from the plan and not from the number of records.